When a connection ends, a pending memory-dump request can survive it, because cancellation is judged by whether a dump address is set rather than by a separate dump request. A stale dump could then run on a later connection. Every pending request, including a dump, should be cleared when the connection ends.

The connection-end test sets up a pile of pending work (relay, X10 send, a queued command, a dump address) and then checks that nothing outlives the connection. For the dump it only checks that `DumpAddress` returns to 0. That treats the address as the flag that a dump is wanted, so "nothing is pending" also means the address is wiped. The idea I'm moving to is that a dump is pending only while `DumpRequest` is set, and the address is just a parameter. A dump at address 0 is then expressible, and clearing the request is what cancels it.

The test should set `DumpRequest = 1` alongside `DumpAddress` and expect `DumpRequest` to be 0 after every ending mode. I deliberately stop asserting on `DumpAddress`, because whether a leftover address remains is no longer meaningful. The engine itself probably needs matching changes: it should gain the field, make the dump trigger check it, and reset it on disconnect. Those spots still need a look.